In a live session, the page's timeline is cluttered with fold lines announcing a single quiet frame. Those add nothing, just as one-frame waits and walks add nothing, so they should be left off. The live report's summary also starts out blank when it should say it will be given when the session ends.

In `take_timeline`, each line of the fresh timeline is checked before it goes into `d_.lines`. Today the loop skips a line only if it is a one-frame step: the text contains ": wait 1 frame" or " over 1 frame", and also "  > ". A fold line that stands for a single quiet frame ("  ... 1 quiet frame, ") still gets through. It is as empty as a one-frame step, because the live page shows every frame anyway. I will turn the step test into one boolean that includes the "  > " condition, and then skip a line if it is a step or if it contains that quiet-frame marker. Folds of two or more quiet frames are unaffected, since their text does not match "1 quiet frame, ". A test should check that a one-frame fold is dropped, a multi-frame fold is kept, and a one-frame wait without "  > " is kept.

In `play_live`, `ReportData` starts out with no summary. The page is live, so I will seed `data.summary` with "(told when the session ends)" to show that something is still to come. I still need to check that the end of the session replaces this text rather than adding to it.